The source files do not follow one consistent layout. Trailing comments sit at uneven columns, there are stray double blank lines between functions, and some files use a different indent width and access-specifier style from the rest. The whole tree should match a single formatter style, so that later real edits give clean, reviewable diffs and are not mixed with whitespace noise.

In this desktop implementation file nothing is wrong with behaviour. The trouble is only layout. The trailing comment on `TimerRec::hwnd` is pushed out to a wide column, though none of its neighbours has a comment to line up with. The comment on `DesktopImpl::hover` does not line up with the one on `tracking` just below it. Two extra blank lines sit around `TopAt`, after `Find` and before the `ComposeTop` declaration. These are exactly the kinds of drift a formatter would flag. I'm fixing them by running the project's formatter, not by hand-editing each spot, so the result is reproducible.

The same pass touches other files too. It rewraps a long lambda argument in the desktop tests, realigns the comments in `Ambient` and `ControlSite`, expands a one-line virtual body, and reindents the checkbox control from two spaces to four. No tokens change anywhere, so declarations, defaults and logic stay identical. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.